Importing an older installation into the profile that is currently running does not work well. The open archive keeps its database file while the import thread writes into that same file. The record of the last imported conversation is kept only in the running profile's global settings, and only once the wizard finishes. A second import should bring in only conversations that have not been imported yet. It should work on the live accounts and roster without stacking up contact data such as phone numbers. Afterwards the open archive must keep recording new messages as before.

Today `startArchiveThread` reads `last_imported_id` with `readGlobalSetting`, which reads the globals of whichever profile is loaded. `storeLastImportedIds` writes the ids back the same way, and it gives up when `settings->globals` is missing. It only writes for `committedProfiles`, and only from `finish()`. So the "already imported" mark is stored in the wrong place for any profile other than the running one. If the wizard never reaches its end, the mark is never stored at all. Nothing in the importer touches the `VeskArchiveManager` that the running profile has open. The thread therefore writes into a database file that a live connection also holds.

I want the mark read and written per profile, using `readProfileGlobalSettings` and a matching profile write. I also want it stored as soon as a profile's history is committed, not when the wizard closes. The thread will report each finished profile. That report is queued back to the importer's thread, and there the ids are stored. I'll keep a separate `doneProfiles` list for "the thread is finished with this one". `committedProfiles` can then be drained by the store step. That is why the existing test should now compare `doneProfiles` and expect `committedProfiles` to become empty before `finish()`.

For the running profile, I could unload it and reload it around the import, the way other profiles are loaded briefly. That would tear down live accounts and the roster, and those are exactly what the import has to work on. Routing the thread's writes through the open archive manager would mix thread and GUI-side access. The lighter route is to have the archive manager let go of its file before the thread starts, and take it back once the thread reports that profile done. The importer remembers which profile it detached.

The edge cases are these. The profile name must match the running profile case-insensitively. The detach may fail, in which case nothing is remembered and no reattach happens. There may be no archive manager or no running profile. The thread may also be stopped before it reaches the running profile. `finish()` must therefore reattach whenever a detached profile is still recorded, and then clear it. `doneProfiles` has to be reset at each start, so a second run in the same process does not see the first run's entries.

The test should import into a running "anna" with live test accounts for two protocols. While the import runs, the open archive should report no buddies, because it has let go of the file. After it finishes, the detached profile should be cleared, both accounts should exist, and bob should be in the archive. Bob's extra info should read phone, first name, city in that order. Phone entries that no SMS plug-in takes should land in the owner's roster file as one group. A second run should see an added newer conversation: the total becomes two, and the stored label becomes "2". Bob's extra info must be unchanged, with no second phone. Then a message added through the archive manager must raise the count to three, which proves it reattached. The test cleans up the archive manager instance and the roster at the end.

The registration wizard tests need a matching look. Closing mid-import must wait for the thread and leave the archive file byte-identical. An everything-checked import through the wizard also needs coverage.